The app has no way to buy a course. The course catalogue and course pages exist, but there are no screens to choose a plan, upload payment proof, confirm a successful payment, or view past payments. These flows should be reachable at their own routes so users can actually pay.

Right now `FrameRoot::builtScreens()` registers the practice and MCQ screens, the course catalogue, and the course and module pages. Nothing routes to checkout or payment screens, so the QML screens for that flow cannot be reached. I need to register four entries:
- `/courses/[id]/checkout` and `/courses/[id]/payment-upload`, both keyed by course id.
- `/payments/success`.
- `/settings/payment-history`.

Each maps through `qml("Courses", ...)` to its screen. They take the same trailing `false` flag the other course screens use. I am adding routes to the existing table, not building a separate payments router, because every other screen is declared there. I'm placing them beside the course entries. I still need to check how the router resolves `[id]` segments, and whether order matters against `/courses/[id]`.

The checkout screen renders plan entries in either language. So `checkoutPlanEntries` also needs to expose `monthlyPriceText` and a bare `badgeText`, which is empty without an offer, for a Nepali layout to compose around. Tests should pin those values. A routing test should also confirm that each new path resolves to its screen and that `/courses/[id]` still resolves to `CourseScreen`.